When the reader fuzz test stalls on a pool's files, the watchdog gives up and the process exits. Any mismatches already found among earlier files in that pool are then never reported, because the comparison only runs after the whole pool finishes. I want each difference reported as soon as its file's outcome is known, so a hang still leaves the preceding cases' details to debug from.

Right now the loop inside WithinSeconds pushes each readers.Await result into an outcomes vector, and only after the lambda returns does a second loop compare each outcome against expected[k] and call ADD_FAILURE, up to ten differences. If the part does not finish within 10 seconds, WithinSeconds prints its "gave up" message and calls std::_Exit(1). That means the comparison loop never runs, and every mismatch seen before the stall is lost. Those cases are exactly what I need when a hang and a wrong answer are related.

I'll drop the vector and compare inside the lambda right after each Await. I compute found as equality with FileOutcome::kFound, increment differences, and emit the same message with the case number, size, text length, match case and pool settings. The lambda already captures by reference, so differences and expected work unchanged, and the final printf and EXPECT_EQ stay as they are. One thing to keep in mind is that ADD_FAILURE now runs on the async thread, so I should confirm that googletest assertions are thread-safe on our platforms. I should also check whether its output reaches the stream before _Exit, since stdout may be buffered.